When a package is refused, all anyone learns today is a numeric result code from the loader. Neither the package tool's verify command nor the updater's failure summary can tell the person why in words. Typical reasons are a wrong key, a file that is not a package at all, a truncated download, bytes appended after the package, or a broken entry table. I want a plain sentence naming the first check that fails, in the loader's order. A file whose header already fails should be refused at once, without reading or deciphering the whole file.

Right now `LoadPackageFileWithKey` (and `LoadPackageFile`, which passes the build's key) deciphers a package and reports failure as a `std::uint8_t` code. The checks are already in this file. `PackageHeader` exposes `HasMagic`, `fileSize()` and `entryCount()`. `PaddedLength` and `AllocatePadded` size the deciphering buffer, and `CheckPackageContent` can collect problem texts into a vector. So the knowledge exists. It just comes out as a number, and a caller that wants to explain a refusal has to map codes to prose itself.

The header block decides most refusals, so I plan three layers. The first works on the first bytes alone. Given up to `pkgfmt::kHeaderSize` bytes and the real file size, it deciphers a zero-filled copy of the header and judges it. The order is: empty file, larger than `kMaxFileSize`, bad magic, announced size above the real one (truncated), announced size below it (bytes added after), and an entry count larger than `(padded - kHeaderSize) / kPackageEntrySize`. The second layer takes bytes already in memory. It runs the header judgement first. Then it copies the data into a padded buffer, deciphers it whole and asks `CheckPackageContent` for the first problem. The third takes a path. It opens with `platform::OpenFileForRead`, gets the size with `platform::StreamSize`, reads only the header bytes and stops there if they fail. Only a passing header leads to reading the rest and handing it to the in-memory layer.

I could instead run the existing loader and translate its code into words afterwards. But the loader reads and deciphers the whole file before it judges anything. Verify would then chew through a multi-gigabyte file only to say "wrong key". A code-to-text table would also drift from the checks themselves. Building on `PackageHeader` and `CheckPackageContent` keeps one set of checks in one order.

Several edge cases need care. A file shorter than the header must not be over-read: I copy `min(available, header size)` into a zeroed block, and the real size then decides whether it is truncated or has bad magic. The size comparison runs in 64 bits before anything is narrowed to `std::uint32_t`, and the 4 GiB limit is checked first so the later cast is sound. `OpenFileForRead` refuses non-regular files with `EINVAL`, and I want that reported as "not a regular file" rather than as `strerror` text. Other open failures do pass through `strerror`. A failed read of the header keeps the reason, and `errno` is captured before `fclose` can disturb it. A failed allocation gets its own message rather than a crash. The file must be closed on every early return. I need `<cerrno>` and `<string>`. Whether `<memory>` and `<vector>` are already reachable here still needs a look.

The header file gets the three declarations, with a comment saying that the header alone decides the early verdicts and that empty text means the package loads. The package tool's verify command should then print this verdict, and its usage text should say that a file whose header does not decipher is refused at once. The updater's new failure summary can probably use it too, though how it is wired there still needs a look.

Tests should pin each verdict in order. An empty buffer, a zero-padded short file, the wrong key, an announced size one byte above and one byte below, and an entry count one past the limit each need their exact sentence. A good package must yield empty text. A package with a corrupted XOR check should reach the content stage and return its first problem. For the path form, a directory should yield "not a regular file". I also want a test that a huge file with a bad header is judged without reading past the first block.